The Wayland and tray-loss end-to-end tests each keep their own identical copy of the minimal work-bench page, one that only reports "loaded" with its address. Keep that page in one shared place so the copies cannot drift apart and future tests can reuse it.

This test file builds a file-scope constant, kPage. It wraps test::kPageHarness in a small HTML document whose script calls report("loaded", location.href). SetUp then passes that constant to serve_workbench. The tray-loss test carries the same string character for character. Any change to the page shell, such as the title or charset, has to be made twice. The duplication also makes the two pages look like they might differ on purpose.

I'll move the page into the shared test header next to kPageHarness. I'll make it an inline function, loaded_page(), returning a std::string, rather than a namespace-scope const std::string in the header. A header-level string would be initialised separately in each translation unit, and a function keeps the construction lazy. In this file I only delete kPage and call test::loaded_page() in SetUp. The tray-loss test gets the same edit. No new test is needed. The existing end-to-end tests should still see the "loaded" report, which shows the served markup behaves as before.